The content-stream interpreter allocates fresh storage for every operand it reads, and the text extractor recomputes geometry for every character. Both run in hot loops on large pages. I want operand storage reused between operators and per-map em-scale caching. Memory must stay bounded so that hostile content cannot make retained storage grow without limit.

Right now `execute` reads each token into a single local `ContentOperand`. `push_operand` then moves it onto `operands_`, so every string and array operand gets new heap storage, and `clear_operands` throws it all away after each operator. I plan to keep a vector of slots. The first `count_` slots are the stack, and the slots past that keep their string and array capacity for the operands read next. `free_slot` prefers a slot that already holds array capacity when the token starts with '['. That way, names and numbers read between TJ arrays don't take over the arrays' storage. When the stack overflows, dropping operands becomes a reset-and-rotate of slots in place of an erase.

Keeping storage needs bounds, and this header is where the limits belong. `kKeptOperandSlots` is 32. A kept slot gives its storage back once its array held more than `kKeptOperandElements` (256) or its string more than `kKeptOperandBytes` (64 KiB), so that one huge array can't pin memory for the rest of the run. The extractor side also caches each width map's em scale per thread. That cache is capped by `kKnownFontEmScales` (4096): past the cap, it first drops entries of dead maps, then everything. Tests should pin two things. A reused operand must show only its own elements, nested arrays included. Numbers must stay bit-identical to `parse_pdf_number`.